When the due command opens an account book that lives on a database server, and that server wants a login password that neither ~/.pgpass nor PGPASSWORD supplies, the command prints the server's error and exits with the "book not opened" code. A user then has no way to get the list without editing a password file. Instead, the command should ask for the server password on the terminal, without echoing it, and should ask again if the server refuses it, up to a small limit. The password must never be stored. Input that has ended should still give the original failure.

Right now RunDueCommand builds a Connection from the book's connection string and calls OpenBook once. Any DbError is written to err, and the function returns DueBookNotOpened. The only password prompt is TerminalPassword. It asks for the account book's own password, reads TELLMONT_PASSWORD first, and otherwise reads one unechoed line from stdin. There is nothing for a server login, so a server that asks for a password is a dead end.

I want OpenBook inside a loop. When the engine is Connection::Engine::Server and ServerAsksForPassword(e) recognises the error, I ask for the password, call connection.setPassword, and try again. I cap the tries with asked < 3, so after three refused answers the last error is reported as before. The prompt names the user, database and host from serverAddress() and says the password is not stored. After the first prompt, each later prompt also says the server did not take the last password. That check is the same recogniser the server-failure test already uses for "none or wrong".

The terminal-reading code in TerminalPassword is what I need, so I move it into a private secretLine(prompt) in an anonymous namespace. secretLine has one real change: it checks the result of std::getline and returns a null QString at end of input. TerminalServerPassword uses that null to mean nobody is there to ask, and the loop then falls through to reporting the error instead of trying an empty password or looping. TerminalPassword keeps its old behaviour. It still prefers the environment variable, and it maps a null line to an empty string, because its callers probably expect a plain text. I don't reuse TELLMONT_PASSWORD for the server. That variable belongs to the account book, and the server already has PGPASSWORD.

The server prompt has to come in as a parameter, DueServerPasswordSource, next to the existing DuePasswordSource. Its default is TerminalServerPassword, so current callers still compile and tests can script the answers. The header declaration and its comment need updating to describe the new behaviour. I assume the no-echo handling around the read stays as it is, restoring the terminal even when the read fails. A non-server engine, or an error that is not a password request, must still fail at once with the error text.

A test against a real cluster should pin this down. Add a role that logs in only with a password through pg_hba, then run RunDueCommand with a scripted source that returns a list of answers and counts how often it is asked. Cases should cover: the right answer at once (asked once, success); a wrong answer then the right one (asked twice); three wrong answers (asked three times, DueBookNotOpened); and end of input (asked once, null returned, failure with the server's message). The role needs select rights on the schema so that a successful open can actually list.